Scrolling or relaying out a long table is slow, because every pane move repositions its native Qt widget even when that widget is hidden or scrolled out of view. Hidden widgets should cost nothing on a move and land in the right place once they show.

Right now QtPaneWidget::Sync compares mWidget->geometry() against the frame built from inPortRect and calls setGeometry before it even works out whether the widget is shown. Each move of a pane ends up in Sync. A long table has thousands of panes whose widgets are hidden, either clipped out by a scrolled superview or made invisible, so every scroll pushes a geometry change through Qt for each of them. That work is wasted, since nobody sees those widgets.

I'll move the geometry check and setGeometry inside the shown branch, so only a visible widget gets placed. When a hidden pane scrolls back into view, Sync runs again with the current port rect and shown is true, so the widget is placed before it appears. An empty frame also counts as not shown and is skipped. Until it shows, a hidden widget keeps its old geometry, so any code that reads geometry from the widget rather than from the pane still needs a look. A test should scroll a hidden pane into view and check that its widget geometry then equals the pane's frame, and that the mask is right for partly revealed panes.